The held-replace temp-name test still leans on the older temporary-file holder and its name check. That module is being retired, so the test must stop depending on it while still pinning down the naming rules of held temporary files.

The tempNames test checks several things about a temporary name. It stays within 255 bytes and round-trips through UTF-8. isTempName accepts it, and the photo name filters do not match it. A photo's own name is not a temp name, and tempNameFor gives a different name. It also calls isPivottaTempName from engine/tempfileholder.h, noted as "what older cleanups look for". Other tests are dropping that header along with the old safe-replace path, and stale temp files are now cleaned through removeStaleTempFilesIn on a HeldFolder. So the compatibility check has lost its purpose and keeps a dependency on code that is going away.

I'll drop the include and that one assertion. I won't move it elsewhere, because the cleanup it guarded is probably no longer the one that runs. Before the header can actually go, I still need to check that nothing else in the project calls isPivottaTempName. The other assertions stay as they are. Together they still cover the length limit, the UTF-8 round trip, that isTempName recognises the name, and that the photo name is not taken for a temp name.